The process-spike explanation says "on N occasions" but never says how many spikes there were. When spikes overlapped, the count of spikes shown elsewhere on the card looks like a second, different count of occasions. The highest reading is also rounded to a whole percent, so it disagrees with the figures shown beside it. The sentence should name spikes next to occasions when they differ, and give the peak to a tenth.

Today the processSpikes case builds "when" from finding.occurrences alone. If finding.concurrent is set, it wraps that text as "%1, up to %2 processes at once". The peak goes through f.percent(finding.peak, 0). Occasions count overlapping spikes once, and the card's other count is finding.sampleCount, the spikes themselves. So "3 occasions" next to a count of 7 reads as a contradiction. The figures beside the sentence now give the peak to one decimal, so 187.4 turns into 187% here.

I'll build "when" step by step. First the occasions. Only when sampleCount is greater than occurrences do I add a parenthesised "(N spikes)" through trCount, so the normal one-spike-per-occasion case stays unchanged. Then the concurrency clause goes on after it. That gives "3 occasions (8 spikes), up to 8 processes at once". I'll switch the peak to one decimal. The tests should pin the equal case ("on 4 occasions."), the singular case, spikes without concurrency, and spikes with concurrency, each with the reading "187.4%".